The per-hop spectral processing costs more CPU than it should. Each hop re-zeroes transform padding, copies the source spectrum into level 0 of the extreme pyramid, and recomputes per-bin work through scalar math calls that will not vectorise. I want the hop to be cheaper while the audio output stays the same, within the tolerance of the approximations. Every buffer the reworked passes use must also be sized correctly whenever the FFT size or bin count changes.

Right now `sizeHopBuffers` sizes each `fftWork` entry to twice `fftSize`, and `windowFrame` fills that same buffer. Because of that, `windowFrame` has to zero everything from `N` to `fftSize` on every hop before the in-place forward transform. I am moving the windowed frames into a separate `frameTime` set of buffers, `fftSize` long, and transforming out of place into `fftWork`. For that to be correct, the padding past `N` has to be zero and stay zero. `windowFrame` and the mid/side mixing only write indices below `N`, so assigning `frameTime` with zeros at sizing time is enough. A resize goes through `assign` again, so the tail is re-zeroed whenever `fftSize` changes.

The extreme pyramid is changing so that level 0 is the source vector itself (`pyramidSource`) rather than a copy in `maxTable[0]`. That means only levels 1 and up need per-bin storage, and the sizing loop starts at `k = 1`. This leaves `maxTable[0]` empty. I still need to check every reader of `maxTable` and make sure none indexes level 0 directly. The header's note that the source must stay unchanged while the pyramid is read becomes a real requirement.

The sharpening and spreading passes are being split into separate loops that can vectorise, and they need more per-bin scratch. I am adding `spreadPower` and `overallCut` to the list of `binCount`-sized float arrays. `overallCut` probably holds a per-bin cut that used to be recomputed inline. A test should show two things: output matches the previous behaviour within the approximation tolerance across FFT-size changes, and audio is identical whether or not the display feed is requested.